Our adb children currently inherit the user's whole environment. If ANDROID_ADB_SERVER_ADDRESS or ADB_SERVER_SOCKET is set, they may send commands to some other adb server rather than our private one. That would break isolation and could disturb the user's own server. Every adb process we start should talk only to our private server, whatever the user's shell exports.

Today ADBServerController::defaultShutdown starts adb with null stdin, stdout and stderr and puts it in its own process group, but it never sets an environment, so the child gets the whole of ours. The command runner does the same for each command it launches. adb honours ANDROID_ADB_SERVER_ADDRESS and ADB_SERVER_SOCKET, so a developer who exports either one would send our commands to a server other than the private one on privatePort.

I want one static helper on the controller that takes an environment, defaulting to the system one, removes those two variables and returns the result. Shutdown and the runner can then both use it, instead of each keeping its own list. The runner gets an optional environment it applies to later children and otherwise leaves unset. The wiring that calls setEnvironment with childEnvironment() still needs a look. A test should pass in an environment holding both variables plus an unrelated one and check that only those two are removed.